Suspending the TUI with Ctrl-Z, or stopping it from another program, leaves the terminal in a bad state. The alternate screen and mouse reporting stay on for the shell. When the frame is drawn inline, the shell prompt lands in the middle of it. Cursor-position answers still in flight can reach the shell as typed text. After `fg` the program neither restores its modes nor redraws. A stop should hand the shell the terminal the same way a normal exit does. A continue should take it back and draw the frame anew below whatever the shell printed meanwhile.

Today the header registers only an exit-time leave sequence, built by tui_register_leave_sequence from terminal_mode, alt_screen and mouse_on. The SIGTSTP handler only leaves raw mode, and SIGCONT puts raw mode back. Nothing brings the cursor below an inline frame before the stop. Nothing tells the TUI loop that a continue happened, so it carries on with a stale idea of the screen and of mouse reporting. Cursor queries are counted in TuiTerminal::pending_cursor_reports. A signal handler cannot drain a member of a TUI struct, so answers owed at stop time are lost to the shell.

The plan is to extend the same registration so it also covers a stop sequence. That sequence moves the cursor down to the frame's last row and on to the next line, the way the loop's own end leaves it. It applies only when the frame is inline and on screen, and it is handed to terminal_set_stop_sequence. Counting cursor queries moves into the terminal layer, so the stop handler can read and drop the answers itself. That makes pending_cursor_reports go away. In its place goes continues_seen, compared against g_terminal_continues, which the handler bumps. I prefer this to redoing the work inside the signal handler: the handler writes only fixed bytes, and the real re-take happens in tui_take_terminal_after_stop from the loop. tui_poll_console_input checks for that before it looks at a pending resize.

One edge case is a stop landing between a write and the bookkeeping that records it, for example a mode switched on but its leave sequence not yet registered. That is why mode changes, cursor queries and drains run under TerminalStopHold, and why tui_register_leave_sequence is documented as called with stops held. Another is Ctrl-C cutting a frame short, which would leave colours on and the cursor anywhere. tui_raw_write therefore hides halt catchers so the write goes out whole. After a stop in alt-screen mode the screen is cleared in full. Inline, the frame is redrawn at the cursor, whose position has to be asked again.

Tests should check four things: that a stop writes the stop sequence before the leave sequence; that owed cursor answers never reach the shell; that the take-after-stop does nothing when continues_seen already equals g_terminal_continues; and that mouse reporting is restored as it was.